Whenever the audio renderer changes (when film audio is first linked, when an external audio track is added, and when it is removed), the same volume and balance hookup is copied in three places. Any slip in one copy would leave volume or panning acting on a stale renderer. All three should share one path, so they cannot drift apart.

Today LinkAudio, AddExternalAudio and RemoveExternalAudio each do the same steps after setting audioRenderer_. They look up the "volume" and "panorama" elements by name in the renderer bin and store them in volume_ and panorama_. They then drop the extra reference right away, because the bin keeps those elements alive, and call ApplyVolume so the current level and balance carry over. Only the LinkAudio copy explains the unref. If someone reads one of the other two, it looks like a use-after-free waiting to happen, and a future edit could easily fix one copy and not the rest.

I'll pull this into one private helper on GstFilterGraph. I'll declare it in the header next to ApplyVolume and move the comment about borrowed references into its body. The header will note that the helper acts on the current audio renderer and that the caller holds mutex_. The two external-audio paths already take that lock. LinkAudio probably does too, but I need to check, since the helper now states this as its contract. The order matters: audioRenderer_ must be set first, and in LinkAudio the helper still runs before the bin is added to the pipeline. This is a pure refactor, so a test should confirm that volume and balance set before switching to external audio and back still apply to whichever renderer is active.